Connecting a device through the Zeph2208 CGI API can go wrong when the caller drops the API object while the connect is still running. The background work still reaches into that object, so the outcome is undefined. Every operation of this API (identify, keep-alive, device info, connect, disconnect) should also give a clear failure result when its background task cannot produce one. A connect must never depend on the API object's lifetime. Callers must always receive a usable answer, such as false or an empty device info, and never a broken or missing one.

Each public call in QovCgiApiZeph2208 wraps its work in QovTaskPool::run and hands back the std::future. Most of the lambdas capture only the device handles by value, and simpleRequest, cgiUrl and httpGet are used without an object. connectDevice is the odd one. It captures `this` and calls the member functions uploadZephData and downloadZephData, then blocks on their futures. The returned future therefore keeps a raw pointer to the API object alive on a worker thread. If whoever owns the API lets it go once it has the future, the task dereferences a dead object partway through an upload or download.

The transfers do not actually need object state. They work only on the target and device models. So I will have the connect task capture just upload, device and target, and call stateless helpers directly: uploadAll(target, device) and downloadAll(target). I will keep these running as their own pool tasks and wait on them with .get(), as the old member functions' futures were waited on. Capturing by reference inside those inner lambdas is fine because the outer task blocks until they finish. I will add a short comment above the call so nobody reintroduces `this` later. Keeping the member functions and copying a shared_ptr to the object into the lambda would also work. But it would bind the API's lifetime to its pending tasks, which is the coupling I want to avoid.

The second need is a defined failure value for every task. I intend to pass a fallback result to QovTaskPool::run alongside each lambda. Probably the pool uses it when the task cannot run or ends without a value, though I still need to check exactly when the pool falls back. Whatever the case, the fallback must match what the operation reports on a normal failure. For the boolean calls that is false. For getDeviceInfo it is QovCgiReply::deviceInfo(QByteArray()), the same parse an empty HTTP reply would produce, so callers see nothing new. For the nested download it is a failedDownload() value. Its error field has to be non-empty so that connectDevice takes its existing "failed" branch, logs it, and returns false rather than writing empty preset and EQ lists into the device.

Edge cases need care. A failed upload must return before the target's name and id are changed. A failed download must return before any device field changes, and before the IP, MAC and CONNECTED status are set. The success path still copies name and id in the right direction, then address and status. Disconnect still clears the IP and MAC and marks the device DISCONNECTED. Nesting pool tasks inside a pool task could starve a small pool. The old code nested the same way through the member futures, but the pool's sizing still needs a look.

Elsewhere, QovTaskPool::run needs the overload that takes the fallback, and the header must declare uploadAll, downloadAll and failedDownload as static or free. I also need to check that no caller depends on the old member functions or on connectDevice keeping the object alive.

A test against the simulated mixer should destroy the API object right after starting connectDevice and check that the future still resolves. It should force a fault on an upload request and check that the future yields false, the target's name and id stay unchanged, and the debug output carries the failure message. It should do the same on the download side and check that the device's Zeph data and status stay untouched. For getDeviceInfo, an empty reply should match the fallback value.